Opening the filter editor and just flipping through its pages, then pressing OK, quietly changes the filter on the "Date, time, cost" page. Dates the date and time pickers cannot represent get replaced by whatever the pickers show. Costs more precise than the cost field displays get rounded. A saved filter changed this way can no longer be found by its content. Any value the user has not touched on that page should come back exactly as it went in, byte for byte.

Today StoreFilter reads every control straight back into edit_.filter: the from/to dates and times, the duration, cost and ring-time bounds. ShowFilter pushed the filter into those controls first, but the controls are lossy. A reset filter holds dates the pickers cannot show, and the cost edit shows fewer decimals than a double like 0.123456 has. So the round trip rewrites fields the user never touched. Since saved filters are looked up by content, even a plain visit to the page breaks that lookup.

I'll split the reading of controls into ReadControls, taking a CallFilter by reference. At the end of ShowFilter I record two snapshots. shown_ is the filter as it came in. displayed_ is that filter after ReadControls, meaning what the controls turn it into. In StoreFilter I read the controls into a copy of edit_.filter. Then, for each lossy value field, if the result equals displayed_ byte for byte (memcmp, so doubles and packed dates compare exactly), I restore shown_'s value. I keep the flag fields like dateFromOn out of this, because checkboxes reproduce them exactly. Comparing against what the controls would produce is better than trying to make the controls lossless, which the pickers' ranges don't allow. One edge case is a user who edits a value and then sets it back to what was displayed: they get the original bytes back, which is what they saw anyway. The header needs the two members, the helper declaration and the call_filter include. The .cpp needs cstring.

A test should build a filter with ResetFilter dates, a fine-grained minCost and values on other pages, walk through the tabs, accept the sheet, and check the result with memcmp against the original.